The large-text view is too slow on very long lines and wastes work on ordinary edits. With a line of about a megabyte, every keystroke lays out and colours the whole line several times: for painting, for the caret's x and for up/down moves. In a big file, each Enter or line join repaints the whole window, although the lines below only shift. Typing should stay quick on huge lines and in huge files. The screen must still match a fresh paint after every edit, including line numbers, colours, selection and the caret.

Today `LayOut` takes a `QTextLayout` that already holds the whole line. It calls `lineRuns` on `layout.text()` and lays out every character. `paintEvent`, `OffsetAt`, `CaretX` and the vertical move in `keyPressEvent` all build a layout of the full line, so one keystroke on a long line colours and shapes it several times over. On the paint side, `paintEvent` works from `event->rect()`. It fills the whole rectangle, paints every row between its top and bottom, and then draws the gutter in a second loop. In `OnTextChanged`, any change that adds or removes line breaks calls `viewport()->update()`, so the whole window is painted again.

For long lines I lay out only a slice. Past `kLongLine` characters, `LayOut` takes the line plus a column to centre on. That column is either one the caller passes or, by default, the horizontal scroll value divided by the average character width. It keeps `kLongLineReach` columns on each side, plus one window's width. It returns a small `Laid` record with the slice's first column and its x in the line, taken as that column times the average char width. That x is an estimate. It holds for fixed-width text, but it probably drifts with tabs or proportional glyphs, and I accept that only for lines this long. If the slice would start on a low surrogate, I step back one so a pair is never split. Every caller now shifts by `from` and `x`. `OffsetAt` and the vertical move add `from` back to the column they get from `xToCursor`. `CaretX` centres on the caret's column. The vertical move centres on `m_wantedX` divided by the char width.

The colours still come from the whole line, because a colouring can depend on text before the slice. So I do not call `lineRuns` on the slice. `RunsOf` caches the runs of the last line it coloured and compares the size first so a mismatch is cheap. `LayOut` then trims and shifts each run into the slice and drops those outside it. The cache would go stale if the colour functions change, so a public `RecolourAll` clears it and repaints.

To stop repainting the whole window on line-break edits, I shift the pixels below the edit with `viewport()->scroll` and update only the rows that really changed. `paintEvent` then has to honour the region, not just its bounding box. Each row checks `region.intersects`, fills its own background, clips to its own strip, and draws its own number. Rows past the end `continue` rather than `break`, so they still get filled. The scroll covers only the area right of the gutter, because row N still carries the same number after the shift. That only holds when the gutter width is unchanged and no rows near the end of the text are on screen. So I record `m_paintedGutter` and fall back to a full update when the edit is above the window, when the gutter changed, or when the end of the text is shown. Lines replaced in place, `min(removedBreaks, insertedBreaks)` of them, go into the updated band rather than the scrolled part. An edit more than `Rows()` below the top needs nothing repainted.

The selection and the caret must be clipped to the slice. The selection is clamped to the slice's columns. The caret is drawn only when its column falls inside the slice. The widest-line measure adds `laid.x` so the horizontal scroll range stays right.

The test has to compare what the window really shows, meaning the screen grab of its backing store, with a fresh `grab()` of the viewport. It should do this after Enter, typing plus two Enters, joined lines, a three-line paste, deleting a two-line selection, and two undos, with colours on so stale pixels show up. It should also check that Tab is typed into the text rather than moving focus.